The drawing benchmark doesn't match what users actually wait for. It draws one full map at 1600×1200 with no legend and no scale bar. It builds the whole document afresh for every run. It says nothing about zoomed-in views or about how long the first picture takes after loading.

I want separate measurements for three cases:
- the whole country as the window first shows it, at a common screen size, with the default decorations;
- a city close-up;
- the full path from loading the base map to the first finished picture.

With these, speed work on rendering can be judged on the cases that matter, and the output can still be saved for visual comparison.

Today `BM_VolleKarteZeichnen` builds a `Landkarte` inside the benchmark function, switches data labels off, and picks `DatenAnzeigen` 0 or 1 from the argument. It then renders at 1600×1200 through `DokumentAlsBild`. If `MAPORA_BILD` is set, it saves the first picture, and in every case it reports the area count as a counter. That mixes document construction into each repetition. It also measures only one zoom level and leaves out the legend and scale bar, which a user normally sees. So it is a poor yardstick for the faster rasterisation and line batching I am about to put in.

I'm making the prepared map a function-local static behind `Karte()`. The base map and random data are then built once and shared by the benchmarks that only draw. The setup also turns on `LegendeAnzeigen` and `MassstabAnzeigen` and keeps `Datenbeschriftung` off, so every drawing benchmark draws the usual decorations. The picture size becomes a shared 1920×1080 constant.

`BM_NationaleAnsicht` keeps the two variants, territory colours and data classes, and names them with `SetLabel` instead of an area-count counter. Because the map object is now shared, each benchmark must put the view into a known state itself. This one sets `F` back to 1 and `x0`/`y0` to 0 before timing.

`BM_Stadtansicht` sets the window rectangle to the full picture and `F` to 16, then calls `GeheZu("50667")` with data classes on. Setting `x1..y2` first matters because `GeheZu` probably centres on the window extent. Without it, the city could land off-centre or outside the picture. Afterwards it restores `F`, `x0` and `y0`, so the order in which the library runs the benchmarks can't leak a zoomed view into the national one. The close-up matters because almost every area is culled and the few visible ones cover many pixels. That is the opposite profile from the national view, where thousands of tiny polygons collapse to a few pixels each. The new rasterizer and the dropping of duplicate consecutive pixels are aimed at the national profile.

`BM_ErstesBildNachDemLaden` deliberately builds a fresh `Landkarte` on every iteration, then draws once. It is slow, so I fix it at three iterations and three repetitions rather than letting the library search for an iteration count.

On saving: the fast path is meant to give the same picture as the general painter (even-odd fill at pixel centres, one-pixel outlines). So `MAPORA_BILD` should stay the way to dump a frame and compare it before and after. I only save from the data-class variant: `gespeichert` starts true when the argument is 0, so the territory-colour run never overwrites it. These remain benchmarks, not tests. The real check is that the saved national image matches the one the painter path produces. The city view needs a check that it is actually centred on Cologne at magnification 16. I should also confirm that the `clsFarbtabelle` header really is needed here, and that `Linien` and `Schnell` fall back to the painter when the transform isn't identity.